The interpreter rewrites field instructions into quick forms after their first run, and the collector reads each frame's slot kinds off the method's code when it walks references. Nothing checks that the walk still classifies slots correctly once the quick forms are in place. If it gets them wrong, an int, long or double read from a field can be reported as a reference, or a real reference can be missed. I want coverage that proves the walk gives the same correct answer before and after rewriting, for reference, int, long and double fields alike.

The dispatch tests already cover the rewriting of field instructions, including rewrites that happen while other threads run them. None of them look at what the collector sees in a frame. The frame offers WalkReferences, which calls back once for each slot it takes to be a reference. The kinds probably come from the instructions at the current position. The unrewritten forms carry a field reference with a signature. The quick forms between OP_getfield_quick and OP_aputfield_quick probably carry only a slot index. That makes the quick path the place a wrong kind would come from. Whether the walk itself needs a fix still needs a look. First I want a test that would catch a mistake.

To see the walk from inside a running frame, I need a native method that Java code calls partway through. A JNI export for a QuickWalk class can walk the caller's frame through env->thread->GetFrame(). It can't return what it found, so it records each walked word and the returned status in file-scope globals for the test to read. The Java side, which lives outside this file, needs a class with fields o, i, l and d of types Object, int, long and double. It also needs a static run(QuickWalk) that reads those fields and calls probe while the values are still in the frame.

A walk that just happens to skip everything would pass a weak test, so the scalar fields get values that look like pointers. They are the object's own address plus 8, 16, 24 and 32. Long and double take two words, so I fill both halves. The second half of d is 0, which a sane walk should never report anyway. The check is then exact: none of those values may show up, and the object's address must show up exactly twice, once for the argument and once for the local it was read into. The object is made with CreateInstance. It is marked reachable from C++ for the length of the test and cleared at the end, so it doesn't move or vanish between rounds.

The test runs the method twice. The first call runs the original instructions and rewrites them. The second runs the quick forms, and that round is the one that matters. After both rounds I count the quick opcodes in run and expect four, one per field. This proves the second walk really met the rewritten code. Without that count, a rewrite that never fired would make the test pass without testing anything.

The test should pin down four things. The walk reports success in both rounds. No scalar value is ever taken for a reference, in either half of a wide value. The one real reference is found exactly where it should be. The rewrite actually took place.